The tools write PNG and BMP files, but a later run has no way to tell a file it wrote itself, and may replace, from a picture the user put there. The written files should carry a recognisable mark that ordinary readers ignore, so those two cases can be told apart. Also, nothing should be written for a picture with no pixels, since no reader opens such a BMP.

This header documents the BMP file header and names the offsets of its fields. The reserved field at offset 6 is documented only as 0, and the BMP writer puts a zero there. That reserved field is the natural place for a BMP mark: four bytes that readers skip, so a file with "TATM" in it still decodes everywhere. I'm adding a RESERVED_FIELD offset next to SIZE_FIELD and the others, and an OWN_MARK byte array. I'm updating the layout comment so it says what our files hold in that field and that readers pass over it. Other metadata could carry a mark, but the reserved field costs no bytes and no format change. It also sits at a fixed position, so the check stays a simple compare after the "BM" test and a minimum-length test. PNGs get a tEXt "Software" chunk in the encoder instead.

Elsewhere, encodeBmp writes OWN_MARK where it used to put zero, and it returns nothing when there are no pixels. isOwnBmp compares the bytes at RESERVED_FIELD with OWN_MARK. Tests should check three things. Our BMP carries the mark and still decodes. A BMP from another encoder does not count as ours. A zero-width or zero-height picture produces no output at all.